The main window's title never shows which child window is open; it should read "Brimwick - [name]" while a maximised child is showing and plain "Brimwick" otherwise. The colour picker behind the gradient command should also be a named dialog owned by the main window, so that tests and the rest of the UI can find it.

Today Tzhjiemian only overrides closeEvent and resizeEvent. The colour choice probably goes through the free PickColor(initial, parent), so no persistent dialog exists to look up by name. I'll add UpdateTitle and call it whenever the MDI area's active window changes or a subwindow's state changes. It shows the bracketed name only when the active frame is maximised; a child at its own size adds nothing. Setting the title can itself raise a window-title change event, so I'll override changeEvent and guard it with updatingTitle_ to avoid recursion.

For colour I'll keep a QColorDialog member, ColorDialog1, with that object name, and route it through a new PickColor overload that takes the dialog. Tests should pin down the title across these cases: opening a window, closing the top one so the one beneath shows, reopening windows, closing all, and a non-maximised window. They should also check that accepting ColorDialog1 sets GradientEndColor.